Reading a descriptor through the byte-source wrapper cannot be stopped once it starts waiting. If a helper reads from a pipe whose writer never closes it, the read blocks forever, even after the caller's context is cancelled or times out. Signals do not help, because the helper blocks the ones that would end it. Reads over a descriptor should be able to end together with a context: a read cut short this way should fail with the context's error. Callers that pass no context should see no change.

Today FdSource::read loops on ::read, retries EINTR, and handles EAGAIN on a non-blocking descriptor by calling waitFor, which polls with Deadline::max() and no cancel descriptor (-1). On a blocking descriptor it never polls at all, so ::read simply sits there. waitFor only reports readiness or trouble (error or hang-up), and POLLNVAL becomes EBADF. Nothing connects this path to a Context. That is the problem: a pipe writer that stays open and silent holds the reader forever.

I'll give FdSource a Context, defaulting to Context::background(), and let waitFor take one as well. waitFor passes ctx.fd() to waitReady and returns ctx.err() when the wait ends with WaitEnd::canceled. Waiting only on EAGAIN would not cover a blocking descriptor, and FdSource does not own the descriptor, so I should not switch it to non-blocking. Instead, when ctx.fd() >= 0, read polls first and only then calls ::read. I carry the trouble flag from that first wait forward. After a hang-up, the read returns EOF or the real error. If it would still block, it is reported instead of waited on again, so the loop cannot spin. Background contexts skip the initial poll and behave exactly as before. The EAGAIN wait inside the loop also gets the context.

The header comment needs to describe the new constructor parameter. Tests should cover three cases. First, a pipe with an open, silent writer, read under a context that gets cancelled, returns the context's error. Second, data already written is returned even when the context can end. Third, a writer that closes gives EOF. A background-context read should keep its current behaviour on both blocking and non-blocking descriptors.